At the end of a race game, the statistics screen can show wrong standings. It may show wins from before the last round was counted, or it changes as players leave afterwards. The ranking should show the finished game's final wins and stay fixed from then on, whoever disconnects.

Right now UpdateRanking copies the client's player list at most once per kRankingIntervalMs, sorts it by wins, and keeps copying for as long as the race lasts. After the finish this causes two problems. The copy can be up to a second stale. It can also come from a Scores answer that arrived in the same batch as the finish, before the last round's win was counted. Later copies then drop players who leave. The client will report HasFinalScores once a Scores answer from a later batch than the finish arrives. So I read it before the throttle check: the final copy is taken at once, not after the interval. I then set rankingFinal so that every later call returns early and the ranking stays frozen.

Checking the flag inside UpdateRanking, rather than having the HUD stop calling the function, keeps the logic in one place. rankingFinal probably needs resetting wherever the HUD resets rankingTime for a new world; that still needs a look. A test should cover two things. One is a Scores answer in the finish batch, which must not freeze the ranking. The other is an answer in a later batch, which must be copied immediately and must not change after a player leaves.